A script's answer is probably held whole in memory before anything reaches the client: the interpreter's full output is turned into one response string that copies all of it. A script that writes a very large answer costs that much memory and sends nothing until it has finished. I want script answers read and sent in bounded pieces. The client must get the same response as before, including the status line, the Location and other header lines, and the body. A HEAD must still run the same script as the GET it stands for.

Today translateCgiOutput takes the whole output. A recognised "Status:" line becomes the status line with the header lines behind it. Anything else passes whole behind "HTTP/1.1 200 OK\r\n", in a response reserved to the status line plus the full output size. Its decision only needs the head, so I will translate the head alone. The rest of the file can then be streamed in pieces of cgiPieceSize (64 KiB). The head is found by cgiHeadSize, which follows the cuts headerLines makes. An empty first line ends the head at 2 bytes, and a first line "--" ends it at 4. Otherwise the head ends just after the first CRLF CRLF. If the output has no such cut, the whole output is the head once it is complete. Until then the function returns npos, so the caller keeps reading. A header block still unfinished after maxCgiHeadBytes (1 MiB) passes whole behind the 200 line. That keeps memory bounded even for output that never ends its headers.

The caller has to know whether the rest of the file follows. So CgiAnswer gets passesOutput, which is set only on the pass-through branch. For a Status answer, translating the head already gives the answer of the whole output, so the rest is probably not sent. I am also exposing requestScriptFile so the HEAD-to-script rule lives in one place and callers outside buildCgiEnvironment can use it.

Sending in pieces leans on sendAll. A short send now ends the connection only when the time-out has really passed since the call began, because Linux caps one send and signals cut sends short. Tests should check the cgiHeadSize cases. They should cover a CRLF CRLF that arrives split across reads, an incomplete start returning npos, and a complete output with no blank line. They should also check that translating the head gives the same response as translating the whole output, and when passesOutput is set.